In AddCases, the frame-benchmark cases "bsp/LoadBSP" and "bsp/entities" each vary only some of a case's kinds, picked by index. Both build the picked kinds' names and base counts by hand, and both rebuild a full count vector by copying the base and overwriting the picked slots. That logic is duplicated line for line, which makes each registration harder to read and lets a future copy drift. I want this expressed once, so each registration states only which kinds it varies. Behaviour and generated levels must stay exactly the same.

Right now two registrations in AddCases follow the same pattern. For "bsp/LoadBSP" there is a vector of indices, drawn, into kLevelKinds. A loop fills drawn_kinds and drawn_base from kLevelKinds and kLevelBase. Inside the generator lambda, counts starts as a copy of kLevelBase, and each drawn[i] slot is set to n[i]. "bsp/entities" does the same thing with moving, kEntityKinds and kEntityBase, then passes the result to MakeEntityLevel(counts, true). The two blocks differ only in which tables they read.

I'll pull out two small helpers. Pick takes a kinds table, a base table and the pick indices, and returns the selected names and base counts together. A small struct that holds kinds and base fits this, because RegisterFrames wants both, and returning them together keeps them aligned by index. Spread takes the base counts by value, writes n[i] into counts[picks[i]], and returns the result. Taking the base by value copies it, as the old lambda did when it copied kLevelBase. That means the global tables are never changed. I could fold both helpers into one wrapper around RegisterFrames. But the two cases pass different extra callbacks: LoadBSP passes a custom loader lambda plus ReleaseFrameLevel, while entities passes LoadEntityLevelForFrames plus ReleaseFrameLevel. Such a wrapper would have to carry all of that. Two plain functions are smaller and still leave each call site readable.

Edge cases carry over unchanged. Spread assumes n has at least picks.size() entries and that every pick index is valid for counts. The old loops assumed the same, and RegisterFrames presumably passes an n sized to the kinds list it was given. Pick keeps the order of the picks, so kinds, base and n stay lined up by index. The lambdas still capture drawn and moving by value. The LoadBSP lambda keeps a named, now const, counts, because it later reads counts[K_CLUSTERS] and passes counts to MakeLevel. The entities lambda can call Spread inline. The struct name follows the file's leading-underscore style for _counts.

Nothing else should need to change. _counts is presumably a std::vector of counts, since the old code called push_back on it and Pick does too. The helpers have to be defined before AddCases, so I'll put them just above it. The objects lambda further down looks different, so I'll leave it alone.

A test should show that both cases register the same kind names and base counts as before, in the same order. For any given n, the generated level should be identical: every kind that is not picked stays at its base value, and every picked kind gets its n value. It should also show that calling a generator twice with different n gives independent results, meaning kLevelBase and kEntityBase are not changed between calls.